The prompt wait no longer polls at the rate CheckInterval sets. Right after a command is typed, it reads AutoCAD's command line 1, 2, 4 and 8 ms into the wait, then after a quarter of the time waited so far. That is about twenty extra reads (two window messages each) per wait, beyond one per interval. Users set CheckInterval to choose how often the prompt is read, and they expect exactly that. The wait should sleep CheckInterval between reads from the start. A prompt may then be seen up to an interval late, and that is accepted.

Today WaitForPrompt loops as follows: check the time-out, pump messages, then call clock.Sleep(PauseBeforeRead(elapsed)). PauseBeforeRead returns max(elapsed, 1) for the first 8 ms. After that it returns a quarter of the elapsed time, but not less than a tenth of check_interval_, and it never returns more than check_interval_. A young wait therefore hammers the command window with reads, and CheckInterval only becomes the real pause once a quarter of the wait reaches it. The comments and tests around it depend on that schedule. The other wait test allows "about twenty more" reads, and the tests in this file inspect the log tick by tick and compare against a table of read budgets per command duration.

The cause is simply that the pause is not CheckInterval. I could soften the scheme by raising the floor, making the fast phase opt-in, or capping the extra reads. Each of those still leaves a polling rate that differs from the one the property names, and each adds more policy that has to be explained and tested. The simpler contract is "read, pump, sleep CheckInterval". So WaitForPrompt calls clock.Sleep(check_interval_) directly, and PauseBeforeRead goes away from both the class and its declaration. The header comment on WaitForPrompt changes to say it sleeps CheckInterval between reads. ReadBound stays as it is, so a single read is still bounded by the time left before CommandTimeOut, clamped between 1 and the interval. The time-out check and the cancel path are also untouched.

On edge cases, the first thing I check is CheckInterval 0. put_CheckInterval(-5) still clamps to 0, so the loop sleeps 0 and polls as fast as the pump allows. That is what it did before whenever the min with check_interval_ applied, so the behaviour does not get worse. Second, the cost of the simpler rule is latency. A prompt that returns just after a read is now seen up to one interval later. In SendCommandReturnsWhenThePromptComesBack, reads probably fall on a grid set by when typing finished rather than on the prompt's time. I widen that bound to under 1500 + 2 × 100 instead of one interval, and note that the prompt is polled every CheckInterval.

In this test file the two tests built on the adaptive schedule have to go: CheckIntervalIsTheLongestPauseBetweenReads and ACommandIsSeenDoneSoonAfterItFinishes. So does the ReadTicks helper. Without them, the algorithm, string and vector includes are no longer used and can be dropped. In the shared every-wait test, the upper bound on logged messages tightens from 2 × (60 + 20) to 2 × 60, and its file comment no longer mentions reading more often while the wait is young.

The replacement test should pin the rate down exactly rather than loosely. With CheckInterval 250 and the prompt arriving at 1000 ms, the wait should sleep exactly four times, counted through the simulated queue's SleepCount. It should also return at exactly tick 1000, not merely within a window. That catches any regression back to extra short sleeps, and any drift from sleeping something other than the interval. The clamp of a negative value to 0 stays at the top of that test.

I also need to check that nothing else calls PauseBeforeRead or documents the fast early reads, for example other comments or user-facing notes on CheckInterval. If anything does, it should be updated to say the prompt is read once per CheckInterval.